When the program starts and finds a recovery copy from an earlier run, it asks whether to restore it. Escaping that question is meant to mean "not now", so the copy should still be there at the next start. Today the copy is lost anyway: ending the session with Cancel deletes it, and any change made in this run overwrites it. A customer who puts the question off loses the unsaved order without being told. Escaping should keep the copy for the next start, only "No" should discard it, and a damaged copy should still be reported once and put aside.

In `offerRecoveryCopy`, the `Desktop::Answer::Cancel` branch says the copy waits for the next start, but it only returns false. The safeguard does not know the customer put the offer off. `endByCustomer` calls `removeLeftOver()` unconditionally, so pressing Cancel on the order form deletes the copy. If the customer edits anything first, `writeWhatChanged` writes this run's state to the same recovery path and replaces the old order. Either way the promise in that comment is broken.

I considered three fixes. I could skip writing copies for the rest of the run, but then this run's own work would have no protection. I could move the old copy aside at the moment of the answer, but then the next start would not find it under the usual name and would not offer it. What works is to let the safeguard remember that the copy is kept. `endByCustomer` then leaves it alone, and only when this run first has a change of its own does `writeWhatChanged` move the old copy aside before the new one takes its place. `setAsideLeftOver` already renames with a suffix and a timestamp, so I give it a reason string that defaults to "damaged". The kept case uses "earlier" and the damaged case keeps its present name. The flag is cleared before the first set-aside so it happens only once. The header needs the small `keepLeftOver` setter, and the Cancel branch calls it.

For the test, the child process currently knows the modes "dialog" and "report". I add "report-no" and "report-escape", which queue No or Cancel as the first answer, and let every mode starting with "report" take the existing path: write the visible order to after.txt, then click `Button_cancel`. A data-driven `offer` test writes last week's order plus a recovery copy built with `FormatRecoveryCopy`. For every row it checks four things: the first box text, that "last week's order" still loads when the copy is not taken, whether the recovery copy is still byte-for-byte the same, and the number of `order.qzo.recovery.damaged-*` files. The rows differ in what they pin down. "No" must leave no identical copy behind. "Escape" must leave the copy byte-for-byte unchanged after the customer's Cancel. A copy cut short by three bytes must produce the "could not be read" message and exactly one damaged file, and only that row may produce one.

This test makes no edits in the child, so the "earlier" set-aside path is not exercised. A later test probably needs a row that edits after escaping and checks that both the earlier file and a fresh copy exist.